Making a level's board still does a burst of image work in one go: cutting the opponent's cursor frames from their sheet and building every shot button's glint frames. That stalls a single update behind the load screen. I want this work spread across the load screen's updates, and the board must still have every image by the time it is shown.

Today the CSimpleBoard constructor cuts the 36 ai_turn cursor frames when they are not cached yet. It then builds the glint frames for all four active shot buttons, all in the same call. PrewarmBehindLoadScreen already spreads the preparation of cached images over updates, kPixelsPerUpdate at a time. The board's own images skip that and land in one update. Also, the loading thread now hands over ready DDImage objects in mDecodedImages instead of raw decoded files. So GameApp's destructor has to clear mDecodedImages next to mImageCache, in case a load never reached CacheDecodedImages.

I will let PrewarmBehindLoadScreen ask the board for one share of its images each update. The cursor cutting is one share and each button's glint is another. Prewarming returns early until the board reports it is done. The cursor frames are cut from the cached sheet, so they should exist before the general prewarm pass reaches them. On the base board this call just returns true. Some boards are attached without going through the load screen, so OnAttached must finish any remaining shares itself. Tests should check that prewarming does not advance while shares remain. They should also check that an attached board has all four glint frame sets, and that the cursor frames are cut only once.